Loading a landmark file keeps several full copies of the specimen coordinates in memory at once. There is the read table, the estimated set, a separate raw set kept on the specimens, and the fitted result. With large data sets this wastes memory. Each stage should hand its coordinates on rather than duplicate them, and the results should stay the same.

Today `getpproc3` takes the landmark set by const reference and copies it into `out.fitted` before fitting. `estimateMissingLandmarks` likewise copies its input into `Completed`. `completeAndFit` then keeps the pre-fit coordinates in `specimens.raw` alongside `specimens.fitted`, and `fitTpsData` copies `read.table`. Together that is several k × 3p buffers alive at once.

I'll change `getpproc3` in the header to take the set by value, so a caller can move its data in. The fit then works in place on `out.fitted`. Every later read that used `data` must switch to `out.fitted`, including the starting reference sum and the degenerate-specimen diagnosis. Otherwise those reads would touch a moved-from object. `estimateMissingLandmarks` gets the same by-value treatment.

Dropping `raw` means the specimen check needs another source for unfitted coordinates. I'll rebuild them on demand from `read` with the same preparation step, and fall back to `fitted` when `read` is empty. Callers of `unfitted()` still need updating. Tests should pin the fit bit-for-bit against before, on any thread count. They should also check that the degenerate-specimen error still names the right specimen, and that the rebuilt unfitted set matches what `raw` used to hold.